When a broker refuses MQTT 5, the client falls back to 3.1.1 for one attempt only. The next session, and any replacement client built for the same broker, asks for MQTT 5 again and fails again. The broker's verdict should last until the URL changes. A connect that reaches no broker should not count as a refusal.

Today the wrapper forwards fallsBack() from the underlying MQTTClient. That means the last attempt spoke MQTT 5 and the next one drops to 3.1.1. The test shows the next session then tries MQTT 5 first again, so a 3.1.1-only broker costs a failed connect every session. A dead broker also makes the attempts alternate. I want the library side to decide whether the broker really refuses MQTT 5, probably by asking again. That can take up to the connect time-out, so the accessor becomes a non-const settleVersion() and its comment says so. The knowledge belongs to the broker, not to one client object. Manager::startClient builds a fresh client on each renewal, so I add takeVersionFrom(previous). It copies refusedMqtt5 only when both URLs match, and it must run after setUrl.

Manager's trial path calls settleVersion instead of fallsBack. Tests should pin these cases. A broker that closes on a 5 CONNECT sees levels 5, 5, 4. A later session stays at 4. setUrl to another broker brings back MQTT 5. A connect that reaches no broker changes nothing.